The web server and the central-connection code each lowercase text by themselves, and they do it differently. The web server maps only A–Z. The connection-string check goes through std::tolower, so its result can change with the locale. Host headers and connection-string keys are both names that compare without case, so they should be lowercased the same way everywhere and not depend on locale. I'd like one shared way to do this that both places use, with the web server's Host and header matching behaving exactly as it does today.

In the web server file, a file-local lowerCase copies the string and maps only 'A'..'Z' to 'a'..'z'. Every other byte passes through unchanged. Three things use it: ownHosts builds the accepted Host values (each name, and each name with ":" and the port), Request's header lookup compares keys without case, and guard compares the incoming Host header against the host list. The central-connection code's mentions() does the same job with std::tolower on unsigned char. Under a non-C locale, tolower can map bytes above 127, so the two places can disagree.

I'll move the ASCII-only version into the shared text helpers in output/shown_text as asciiLower and document it as locale-independent. The web server then includes that header and drops its private copy. I'll use the web server's version, not the tolower one, because comparing Host headers and header keys needs a result that doesn't depend on locale. Only A–Z change, so a byte like 0xC9 stays as it is. In the web server this is a straight rename, so ownHosts, the header lookup and the Host check in guard should behave the same. mentions() in the central-connection code switches to the helper too, and its cctype include can go.

Tests should check that asciiLower maps only A–Z and leaves digits, punctuation and high bytes unchanged. The guard should still accept a mixed-case Host that matches an own host with or without the port, and still reject a Host like 127.0.0.1.evil.example with 403.